The web request routines only find their WinINet DLL commands because program startup hands them a table of slot numbers. Tests hand them a different set, packed from zero. This runtime indirection can drift from the program's command table, and it means tests never exercise the real slots. I want the routines to use the program's own slots directly, with no install step at startup.

Right now WireProgram builds a web::WebDllCommandIndices from the DllCommandTable constants (kInternetOpenA, kHttpSendRequestText, kHttpQueryInfoA and the rest, plus kCoInitialize and kCoUninitialize) and passes it to web::InstallWebDllCommands. The test helper does the same thing with indices 0 through 7 and resets them to empty on removal. The mapping only ever has one real value, the program's table, so a mutable runtime copy adds failure modes and nothing else. I'll have the web side declare its command indexes as compile-time constants. Then I drop the helper, the install call and both includes from this file, and the rest of the wiring stays as it is. The COM initialise and uninitialise entries were part of that struct, so I still need to check how the web code reaches them once the struct is gone.

The test table has to change to match. It should lay the eight WinINet entries out at the program's positions, which are 12 to 19, leave the earlier slots empty, and stop resetting indices on removal. A static_assert for each command, comparing the web constant with the app table constant, fixes the agreement at compile time. Any later reordering of the program's table then fails the build.